When a game is saved while looping music plays, loading that save starts the track again from its first sample instead of where it was. The save should remember how far the music had played, and a load should resume it from there. This matters most for long loops, where the restart is easy to hear. The save-state tests should show that this position survives a round trip and sits at a fixed place in the field order.

Right now the save state keeps only whether music is held (field 28) and the music tag itself (field 29). On load, the tag is replayed, so playback starts from frame zero. To resume, the state needs a music position. I'll capture it from the sound manager when saving and hand it to the replay so the track starts at that frame. I'm giving it a new field number, 101, instead of packing it into the tag. That way the tag stays unchanged, and a save without the field probably just reads back a default position. Like the tag, it is written only when music is held, directly after field 29 and before 65.

There are edge cases. A 64-bit playback position has to fit the 32-bit field, so I clamp it at INT32_MAX. On replay, a negative value is treated as zero, and a position past the end of the track wraps around the loop. In these serialization tests, Fill should set a distinctive value such as 123456. The round-trip test should read that exact value back. The documented-order test should list 101 between 29 and 65, so the wire order is pinned down. Checking that the sound actually resumes at the right frame belongs in a separate, engine-level test.